The counting pass reports its seven section counts through seven separate long out-parameters. Every caller has to declare, zero and thread all seven longs. The counts should come back together as one value that callers can read by name and hand on to build the structure.

Today both overloads of Numberof fill NJ, NS, NMT, NXS, NM, NLB and NLJ through references. The string_view overload just wraps the input in a FieldReader and forwards. The reader overload counts each section with SkipSection and faults on a joint count of 0. Callers such as FactoredModel declare seven zeroed locals, then size XCoord, FixFy, YM, JN and the other arrays from them by hand. I mean to return a StructureCounts by value instead. That type probably comes from common/Structure.h, which the header now includes; I still need to check its field order. Inside, a structured binding over the returned object keeps the body's names and logic as they are, so the counting and the faults stay the same. The binding only holds if the seven members are declared in the order NJ, NS, NMT, NXS, NM, NLB, NLJ.

The header comment loses its per-argument out list. The note that negative support and load counts read as 0 stays. Every caller has to move to the new signature, and InputData changes with it to take a Structure built from the counts. A test should check that each field holds the count of its own section, and that a joint count of 0 still throws DataError naming the line.